When a figure is saved through the dialog, a name whose last dot is not a ".png" or ".svg" suffix, such as "fig.jpg" or "exercise v1.2", gets no suffix added. The file is then written as PNG even when SVG was chosen, under a misleading name. Every saved file's name should say what it holds.

Today ChooseWithDialog appends the chosen format's suffix only when QFileInfo reports an empty suffix. Anything after a final dot counts as a suffix. So "exercise v1.2" is taken as having suffix "2" and is left alone. FigureFormatOf treats every name not ending in ".svg" as PNG, so that file becomes a PNG even though the user picked SVG. "fig.jpg" likewise becomes a PNG named .jpg. A dot in a directory, as in "/tmp/a.b/fig", is not the issue, because QFileInfo only looks at the file name.

I'll pull the naming rule into a free function, FigureFileName, declared next to FigureFormatOf. A name ending in ".png" or ".svg", in any case, stays as typed and keeps its own format even if the filter disagrees. Any other name gets ".png" or ".svg" appended according to the chosen filter. The dialog then derives the scale from the resulting name as before. A free function can be tested without a dialog. The test should pin a mismatched filter ("fig.png" with SVG chosen stays PNG), an uppercase "fig.SVG", a bare name under each format, "fig.jpg" becoming "fig.jpg.png", the dotted "v1.2" name, and a dotted directory. For each case it should check that FigureFormatOf of the result matches.